The source files drift from the project's formatting style. Includes are out of order, a dead empty anonymous namespace spans several lines, and one-line function bodies sit on the same line as their signature. Reformat so the tree is uniform and formatter runs leave no noise.

In this file, "text/Text.h" is listed ahead of "naming/TextPieces.h", which breaks alphabetical include order. An empty anonymous namespace takes up four lines with blank lines inside it. FNameEdit::cFNameEditOfFile keeps its whole body on the signature line. None of this changes behaviour. It is what a formatter with sorted includes, no short functions on a single line and collapsed empty blocks would rewrite, so a formatter pass probably produced it. Sibling files have the same drift: other misplaced "text/Text.h" includes, one-line constructors, long argument lists and access specifiers.

I am applying the formatter output across the tree rather than hand-editing one file, so every file matches at once. I am not deleting the empty namespace here, only collapsing it, so the work stays purely mechanical. Reordering includes could in principle expose a header that relies on an earlier include. That should still be checked with a build. No behaviour test is needed, since the existing tests should pass unchanged.